When a file the compiler wrote has been cut short, by a full disk or a copy or write that stopped, the model maker still reads it. Its last line can then parse as something else, for example "1\t2" taken as a final state with a weight, and a wrong model gets built without any warning. A cut file should be rejected with a clear message naming it.

Today read_compiled_grammar reads the word table, the entry, clean and joker transducers, and the section files through read_whole_file, and the action table through read_action_table. Each text then goes to parse_symbol_table or compile_text_fst. Nothing checks whether the last line came through whole. The compiler ends every line it writes with a line end, so a text whose last character is not '\n' was cut short. I'll declare a small check next to read_whole_file that takes the text and its name. It returns false with "truncated file:" and the name when a non-empty text does not end in '\n'. An empty text counts as whole. Checking the last byte is cheap and needs no knowledge of the format, unlike trying to guess from each parser whether a final line looks complete.

I run the check after parsing, not before. A file that doesn't read in its format then gets "bad format in:", and "truncated file:" is left for files that parse but are cut. read_compiled_grammar now also has to read the actions text itself so it can be checked. read_text_fst does the same for the section files, and the header comment listing the messages needs the new one. Tests should cover four cases:
- a cut transducer file ending in "1\t2" gives "truncated file:" with that name;
- a cut file that is also malformed gives "bad format in:";
- an empty file passes the check;
- a normal file passes the check.